Two of our flight tests each build the same scene from scratch: a world with a negligible-gravity body, the Gyre vessel, a beacon, focus on the vessel, the module loader, one screen switched to the Gyrelle MFD, plus the matching teardown and step-and-notify loop. The copies have already drifted apart in small ways, for example whether a non-finite step fails the test. Any fixture change has to be made twice. I want one shared setup that both suites use, so they differ only in their geometry and step length and keep testing exactly what they test today.

Right now `GenericVesselFlight` and `TimeAcceleration` both derive straight from `::testing::Test` and each carries its own copy of the scene. Each makes a `halcyra::World` and installs it globally. Each adds "Earth" with 1.0 and 1.0 at the origin and adds a "Gyre" vessel and a "Beacon" of class "none". Each sets focus on the ship, creates a `ModuleLoader` from `GYRELLE_MODULE_PATH`, adds a 256×280 screen, switches it to "Gyrelle" and casts the instance to `GyrelleMFD*`. Both tear down the same way: reset the loader, reset the world, install nullptr. The parts that really differ are few: ship position, ship orientation (the time-acceleration test never sets it), beacon position and step length. One fixture uses the constant `kStep`; the other picks a step per test through `build(stepLength)`.

The duplication has already drifted. `GenericVesselFlight::step()` ignores the return value of `world->step`. `TimeAcceleration::fly` asserts that it returns 0 and reports the time at which the state stopped being finite. The generic fixture stores the beacon id in `target`; the other throws it away. I move all of this into one base class, `control_test::GenericFlight`, in its own header. It gets a `build(step, shipPosition, shipOrientation, beaconPosition)` that both fixtures call. That matches the actual variation, so each fixture shrinks to one call plus its own helpers. Letting one fixture inherit from the other would tie unrelated suites together, and a free helper function would still leave every fixture declaring the same members. A base fixture that owns `world`, `loader`, `mfd`, `ship`, `target`, `steps` and `vessel()` is the least awkward option.

There is a naming clash to settle. `TimeAcceleration` has a data member `step` for the step length, and `GenericVesselFlight` has a method `step()`. Both can't live in one base under the same name. So the single-step helper becomes `flyStep()`, and the four call sites in this file switch to it. `TimeAcceleration` keeps calling `fly(seconds)`, which the base now needs to provide, and `build` there becomes a thin wrapper calling `GenericFlight::build` explicitly. `burnt()` reads through `vessel()`. That helper is not const, so `burnt()` loses its const qualifier.

Some edge cases need checking. `TimeAcceleration` never set an orientation before, and now it passes {0,0,0}. I have to confirm that a zero orientation in `VesselSpec` matches the default, or the baseline attitude in every time-acceleration test quietly changes. The base's step routine should keep the stricter behaviour, asserting a zero return from `world->step`. That affects the generic tests too: a diverging state now fails at once instead of timing out. I'd call that an improvement, but it is a behaviour change. Calling `postStep` with `steps * step` has to match both old forms. Because `build` can run again within one test, it must reset `steps` and the loader before replacing the world, as the old `TimeAcceleration::build` did. The `ASSERT_TRUE` on `setScreenMode` inside a helper only returns from that helper, so the fixtures must not use `mfd` after a failed build. That needs a look in the base.

The includes follow from this. Both files drop `<memory>`, `host/world.h` and `mfd/gyrelle_mfd.h` and include the new header instead, which has to pull those in itself. The build setup probably needs adjusting so the new header is found and `GYRELLE_MODULE_PATH` stays defined for it.

No new test is needed. What must hold is that every existing case in both suites passes unchanged: random-attitude settling with offsets, pointing at the target in target mode, TRA ending by itself with relative velocity under 0.005 per axis, and every time-acceleration case across all step lengths from 0.02 to 100 s. Any change in those outcomes means the shared scene differs from one of the old ones.